Several of the composer's unit test sources do not match the project's formatting style. Some lines run past the column limit, table rows are aligned unevenly, and include blocks are ordered differently from file to file. Any formatter run or format check therefore turns these files into noise. The test sources should be brought into line with the standard format so that later edits show only real changes. Test behaviour and expectations must stay exactly as they are.

In the style-table test, the `ListItems` expectations for `mode_items()` and `timbre_items()` are written as single long lines that run past the width the rest of the code keeps to. The row table in `PositionsMapToSettingsAndOthersToDefaults` is aligned by hand in a way the formatter would redo. The neighbouring test files have the same problems: long `EXPECT_EQ`, `SCOPED_TRACE`, `std::accumulate` and initializer lines, and inconsistent include grouping. Fixing these one at a time by hand would drift again, so I'd rather run the project's formatter over the test sources and accept its output as a whole. That means wrapped argument lists, re-padded table columns, and the compose-request test including its own header first, ahead of gtest and the system headers.

No assertions, values or expected strings should change; only whitespace, line breaks and include order should. One thing needs care: a literal written as two adjacent pieces, like the short-lyric bytes followed by "a", has to stay as two pieces when wrapped. If they merged, the hex escape would swallow the letter and the test would change meaning. The formatter keeps them separate, but I'll check it. Include reordering can in principle expose a header that is not self-contained, so the build is the real check there. The tests don't need new cases. The existing suite should build and pass unchanged, and a second formatter run should leave every file untouched.